Rescoring a candidate during a diskann scan always copies its full vector into a scratch buffer before computing the `<=>` distance. That happens even when the whole vector sits on one page and could be read where it is. Rescoring runs for many candidates per query, so the copy is wasted work on the hot path. Distances must stay exactly what the operator computes, column first.

Right now `release` in the scan code fills `so->vecbuf` with `diskann_fetch_vector`. That function walks the vector across pages, with its `start = 0` continuation. Then `release` calls `vector_cosine_parts` and `vector_cosine_from_parts` on the copy. Most vectors fit in one vector page, so for them the copy only costs time. I want a helper next to `diskann_fetch_vector` that takes the head, the query and the dimension. When `vec_offset + sizeof(float4)*dim` fits within `DiskannVectorPageCapacity` and `vec_block` is valid, it pins the page, takes a share lock and checks that the page is an initialized `DISKANN_PAGE_VECTOR` page. If it isn't, it errors the same way the other page readers do. It then runs `vector_cosine_parts` directly on `VECTOR_DATA(page) + vec_offset` and unlocks afterward. Otherwise it falls back to fetching into the caller's buffer.

It must pass the stored vector first and the query second, so the result is bit-identical to the operator. `release` then calls the helper, still handing it `vecbuf` for the spill case, and drops its local dot and norm variables. Tests should check that ordered results and distances still match an exact `<=>` scan. Those checks should include vectors large enough to span a page, so the fallback path is covered too.